The program icon is slow to create. Building it draws the motif at every size from 16 up to 256 before any of them is needed, and that costs more than the rest of the window's first paint. The window should come up without paying that cost: each size should be drawn only when something actually asks for it. Sharpness at any requested size must stay the same.

Right now ProgramIcon() makes an empty QIcon and calls addPixmap with ProgramPicture(size) for each of 16, 24, 32, 48, 64, 128 and 256. So every pixmap is painted when the icon is built, even though most callers will use one or two sizes. I could trim the list or cache the icon in a static. Trimming loses sizes that docks and task switchers may want. A static still pays the whole cost on the first call, which is probably the first paint anyway.

Instead I'll give QIcon a small QIconEngine subclass in an anonymous namespace. Its pixmap() draws ProgramPicture at the smaller side of the requested size and returns an empty QPixmap when that side isn't positive. paint() draws that pixmap into the rect. availableSizes() still reports the same square sizes so that size lookups behave the same. clone() returns a fresh engine, since it holds no state. One cost is that repeated requests now redraw every time, because nothing is cached. A non-square request gets a square picture sized to its smaller side. A test should check that pixmaps at several sizes come back with the expected dimensions, that a zero size gives a null pixmap, and that availableSizes lists all seven sizes.